The `gc` module is imported on first use when a receive puts off collections, but that import is not covered by the fork handling the other first-use imports get. A fork during that import could leave the child stuck on `gc`'s import lock. Give `gc` the same protection.

Today the module imports three Python modules on first use: `lumetra.models`, `datetime` and `threading`. Each goes through `import_first_use`, which counts the import while it is under way, so a fork can act on an import of that module still running in another thread. `PutOffCollection::gc_function` calls `PyImport_ImportModule("gc")` directly. That import is not counted. If another thread of the parent is importing `gc` at the fork, the child inherits the interpreter's per-module lock as held and could stall on `gc` the first time a receive wants it.

The fix is to add `Gc` to `FirstUseModule`, add `"gc"` to `g_modules`, and resize that array from 3 to 4. The array is indexed by the enum, so the order has to match. Then `gc_function` calls `import_first_use(FirstUseModule::Gc)`, which means it needs `python/imports.h`.

Special-casing `gc` inside the fork handling would be a second mechanism. Going through the existing one keeps every first-use import on one path.

A test should pin down two things. First, `gc_function` still resolves its attributes, and it returns nullptr with the exception set when the import fails. Second, a fork taken while a `gc` import is under way leaves the child able to import `gc`.